A connection's directory interface is tied to SQLite. The code behind get() includes the SQL readers for elements, clients and dictionary records, and the public directory header pulls in sqlite3.h and atomic. Every user of that interface therefore depends on the database layer. The directory tables belong to the broker's store, so the store should be what knows how to read them. The interface should only ask a lookup for an entry and report failures. Behaviour must stay the same: the same entries are found, and failed reads still reach the exception handler.

Today this file does two jobs. LookupDirectory turns a DirectoryLookup answer into a filled qlxDirEntry, or into a call to the control block's exception handler. Next to it sit readFormats, readDictionary and sqliteLookup, plus a second makeDirectory overload. That overload takes a sqlite3* and an optional generation counter. It builds a shared DirStatementCache, wraps sqliteLookup in a lambda, and, when a generation is given, passes the lambda through cachingLookup. As a result the file includes directory_cache.h, directory_model.h and directory_sql.h, and the header exposes sqlite3.h and std::atomic to anyone who wants the interface.

The layering is backwards. The file that already moves the directory model in and out of the tables is the natural owner of the queries that read them. I mean to move the three readers there, along with the prepared-statement cache and the cachingLookup wrapping. This file then keeps only LookupDirectory, its helpers and makeDirectory(DirectoryLookup), with its header comment and its includes. I could keep the SQLite overload here and just forward-declare sqlite3 in the header, but the SQL strings and the cache wiring would still live on the connection side. Moving them is cleaner. It also lets the store decide how it answers, as long as it keeps the 1/0/-1 contract and fills code and failure on -1.

A few details must survive the move. The statements stay prepared for the life of the directory, held by the shared_ptr that the lambda captures, so the store must still let that cache die before the database closes. The test fixture already resets the directory before TearDown closes the handle, because sqlite3_close refuses while statements remain. A dictionary record with no pairs must still count as found, through its row in dictionary_record, and must return 0 only when that row is absent too. On failure, read.code keeps coming from sqlite3_errcode and read.failure from dirSqlError. That is why I reword kDirReasonReadFailed in the header to speak of the store and the store's code; the value 2002 stays.

Other changes follow. Every caller of makeDirectory(db, generation) has to be pointed at the store's way of building a lookup, which I still need to find across the project. The header comment should say the directory is kept by the broker's store rather than naming the tables. The DirectoryGet fixture and its recording handler move into the shared test utility, so tests on both sides can use them.

On testing, the get tests should keep checking the ten handler arguments, the not-found and bad-request paths, that a long name keeps the reason text short, and that a directory sees a later load. The test that drops the element table and expects kDirReasonReadFailed with SQLITE_ERROR and "no such table" is about the SQLite lookup. It probably belongs beside the store's tests now, where it pins down that a broken table yields -1 with code and text filled.